The receive and send programs each keep their own copies of the window-style values for the controls both dialogs share: the port label, the port combo box and the push buttons. Each also builds its own icon-group table for the same pad icon. If one copy is edited and the other is not, the two dialogs quietly drift apart. The shared style values should be defined once for both programs, and so should the icon group. The style values each program produces should also be fixed by a compile-time check.

Right now this receive-side file defines labelStyle, listStyle and buttonStyle in its anonymous namespace. The send-side file has the same three, with identical expressions. Both programResources() functions also build a local static IconGroup array holding IDI_PAD_ICON and padIconFile() and pass it to ProgramResources. So two programs meant to look the same carry four duplicated definitions. That is the drift risk.

The shared header already holds padDialogStyle, padDialogExStyle, the font and padIconFile(). I'll move the three styles there as padLabelStyle, padListStyle and padButtonStyle, and add padIconGroups() returning a span of IconGroup. I'm keeping it a function that returns a span, not an inline array, so the table's storage sits in one translation unit. That matches how padIconFile() is declared. The edit control's style stays local in each file on purpose: the receive box is a multi-line read-only scroller and the send box is a single auto-scrolling line, so they really differ. The shared implementation file still needs a body for padIconGroups() that returns a static single-element table with the same id and icon data. Its lifetime has to outlast programResources(), which a function-local static gives.

Refactors like this can silently change a bit, so I'll pin the numeric values with static_asserts. The shared styles get theirs in the header: label 0x50020000, list 0x50210103, button 0x50010000, plus the dialog style and extended style. Each local textStyle gets one too, 0x50A11844 here. If the generated templates don't change, comparing the built resources with the earlier output should show the same bytes. That is worth checking as the regression test.